A reserve_sprite_count of "-1" or a too-large number in the player's settings wraps to a huge unsigned value, and the renderer then tries to reserve that many sprites. Out-of-range unsigned values should instead land at the nearer end of their range: the sprite count within what the batch renderer accepts. The corrected value should also be what gets saved back.

Today `readText` in this config source parses every type with `fromString`, so an unsigned setting such as "-1" wraps to the type's largest value. The settings store's `get` for unsigned types is moving to a clamped read, and this text-backed source should read the same way, or it would disagree with the engine source on the same input. I am branching with `if constexpr (std::is_same_v<T, unsigned>)` to `fromStringClamped`, because that overload exists for `unsigned int`, and other types keep `fromString` unchanged. Clamping to the type's range alone is not enough for the sprite count, so `readRenderSettings` also clamps the value read to 1 through `cBatchRenderer::MaxReserve`. I am updating the header comment to say so.

For edge cases, "-1" and "-4294967297" read as 0 and become 1. "4294967296" reads as the type's maximum and becomes `MaxReserve`. A valid value such as 2048 stays as it is. A test should write out-of-range Music, Sound and reserve_sprite_count values, read them through the render and sound devices, and save them back. It should check that each saved value is within its reader's range, probably 16384 for the sprite count, and that valid values are unchanged.